The bitmap header reading and writing code sits under platform and depends on Qt (QByteArray, QString). Callers outside Qt, such as the Python binding and the picture writers, have to convert to and from Qt types just to use it. Bitmap header handling should be usable without Qt.

Today, in this writer, WriteBitmap takes a QByteArray from Bitmap24Headers. It hands its data() to an iovec and has to cast the qsizetype size to std::size_t. The header module also takes a QByteArray in ReadBitmapHeader and a QString kindName in CheckBitmapHeader. Nothing in that logic needs Qt; it only deals with bytes and an error name. So I am moving the header to pictures and making it return std::vector<std::uint8_t>, read from a std::span<const std::uint8_t>, and take a std::string for the kind name. Wrapping these in Qt at each call site would keep the dependency I want gone.

Here, that means updating the include path and keeping headers as a vector. Its data() and size() then fill the iovec directly, with no cast. Every other includer needs the new path. The CLI reader builds a span from its QByteArray, and the Python layer builds one from a std::string. The writer test now turns the vector into a QByteArray for comparison. It should still check that a written file is exactly the 54 header bytes followed by the rows bottom first.